When the window manager puts the character window somewhere other than where we asked, the character keeps its own idea of where it is. Its speech balloon then no longer sits beside the character. The character's position and its balloon should follow wherever the window actually ends up.

Right now QtCharacter only learns about movement through its own setPosition path. That path records position_, moves the window, and re-places a visible balloon. A window manager can place or shift the window on its own, for example by clamping it or snapping it. When that happens nothing updates position_, so position() reports a stale point and balloonGeometry() places the balloon relative to it. I'll have the window report where it really moved and have the character follow it. Following means adopting that point as position_ and re-placing the balloon if it is showing. I'll skip the update when the window isn't visible or when the reported point already equals position_. That way our own setPosition moves don't do the work twice.

The test in HostThink extends the existing balloon case. It moves the window directly by (-30, 10) after the drag. It then checks that character->position() equals window.pos(), and that the balloon's top-left has shifted by the same amount on top of the earlier 40 px drag.